Several places work out the user's home and data folders, each with its own copy of the logic, and they disagree. Some fall back to the password database when HOME is unset; others go straight to /tmp. Crash reports, logs, the registry, the cache and the Videos folder should all resolve the same way, so files land where users and tools expect them.

Today ReportFolder builds ${XDG_DATA_HOME:-~/.local/share}/Korvane/reports by hand. It takes XDG_DATA_HOME only if it starts with '/'. Otherwise it reads HOME and, if that is empty, the pw_dir from getpwuid_r with a 4096-byte buffer. It appends "/.local/share", trims trailing slashes and adds the suffix. GetDefaultLogPath repeats almost exactly the same code. The registry has its own HomeFolder with a sysconf-sized buffer and a "/tmp" fallback, while the cache and Videos lookups read only HOME. I want one shared platform::DataHomeFolder and platform::HomeFolder in platform/UserFolders.h. ReportFolder then becomes a single line, and pwd.h goes away here.

The shared helper has to keep the current rules: ignore a relative XDG_DATA_HOME, treat an empty HOME like an unset one, consult the passwd entry, and strip trailing slashes. Otherwise report paths shift. HomeFolder should probably return an empty string when nothing is found, so each caller picks its own fallback. The registry keeps /tmp/.config, the cache keeps /tmp/korvane-uid, and Videos keeps /tmp. Tests should cover an absolute versus a relative XDG_DATA_HOME, trailing slashes, an unset HOME falling back to the passwd entry, and report and log paths sharing the same base.